Reading large logs is slower than it needs to be. Every entry's text after the time stamp goes through the full event-text table match, and, for texts that carry a name, a name lookup. This happens even though real logs repeat a small set of texts over and over. Lines whose text was read recently should be recognised quickly and given the same kind and name as before. Results must not change: unknown texts, NUL bytes and over-long designators must still be reported exactly as they are now, and memory use should stay small and fixed.

Today `AddLine` cuts the text after the time stamp and rejects it for NUL bytes unless the line is plain. It then calls `MatchEventText` on it. If nothing matches, the line fails with `Problem::UnknownText`. Otherwise the kind comes from the matched event. For texts on a channel other than `LogChannel::None`, the leading designator is measured, checked against `LogDesignatorLimit`, and passed to `NameIndex`. All of this runs for every line, even when the exact same text appeared a few lines earlier. The work and its result depend only on the text's bytes, so a line that repeats a text can reuse the earlier kind and name.

I want a small direct-mapped cache beside the existing `recent_` array, in the same spirit. It has 256 slots. Each slot holds a text of 8 to 64 bytes whole, plus the kind and name it was read as. I index it by mixing the first eight bytes, the last eight bytes and the size, and take the top byte of that. A fixed array needs no allocation and no eviction policy, and its size is known up front. A hash map would cost more per lookup than the match it saves, at least for short texts. When the slot's head and tail differ from the text's, I take the slot over by setting them and marking it empty with size 0. A hit then only needs the size to agree and the bytes between the first and last eight to agree. I compare those bytes eight at a time, and the final word is allowed to overlap the one before it, so no byte-by-byte tail loop is needed. For texts of 16 bytes or fewer, head and tail already cover every byte, so the middle check is trivially true.

Edge cases decide the ordering. The NUL check stays ahead of the cache, so a text containing NUL is never looked up or stored unless the line is plain. I only fill the slot after a successful match and a designator within the limit. A text that fails `UnknownText` or `NameTooLong` leaves its slot empty, and it fails the same way next time. Texts shorter than 8 or longer than 64 bytes skip the cache entirely and take the old path. An empty slot cannot falsely match, because any cached text has size at least 8. When two texts collide in one slot, the newer simply replaces the older. A text whose channel is `None` stores whatever `out.name` already held and restores the same value on a hit.

What still needs a look is `NameIndex`. Reusing a cached name index is only correct if `NameIndex` has no side effects per call beyond returning an index that is stable for the same name. It takes the readable size as an argument, so I should check what it does with that. The header needs the slot struct, the array and the declaration of the slot lookup.

Tests should pin down that results match the uncached path. They should cover repeated identical lines, texts that share the first and last eight bytes and size but differ in the middle, texts of exactly 8, 16, 17 and 64 bytes, and texts of 65 bytes. They should also check that an unknown text repeated many times fails every time, and that a designator over the limit is still reported.